The red-line overrun finding, like several other builders, scans every reply of every chat just to compare context sizes. Each comparison reads a whole Reply record, which is wasteful when most replies are never looked at beyond their size. The work grows with the size of the chat history. The scans should run over the reply sizes kept side by side in the analysis, which the other builders now use too. The finding's rows, counts, sizes and savings must stay exactly as they are today.

Right now findingRedLineOverrun finds the first reply whose context exceeds redLine with std::find_if over chat.replies. It then walks replies from max(w, begin) to end, reading each Reply to test the period and to take the largest context. The timestamp for the row comes from crossing->t. Every one of those reads pulls in a full Reply record even though the search needs only one integer. The analysis now keeps a flat array of contexts per reply, filled in the same constructor loop as the price entries. So I can take analysis.contexts(c) as a std::span<const int64_t> and search that instead.

Since the search now runs over contexts, the index w comes from crossing - contexts.begin(). The row's time has to be read as replies[w].t, because the iterator no longer points at a Reply. In the loop, the period check still needs replies[j].t, but only when the chat is not in time order. The largest context comes from contexts[j]. The span lines up index for index with chat.replies, and the new test checks that contexts(c)[r] equals replies[r].context, which is the invariant I rely on. handoffSaving, which this function calls, is being moved to the same span in its own file, so the two stay consistent.

Edge cases stay as they are. A chat with no crossing still continues, and the strict comparison against redLine is unchanged. The loop still starts at max(w, begin), so a crossing before the period still counts while only in-period replies are tallied. The threshold m < settings.repliesAfterRedLine is untouched. I also add the span include. A test should pin down that the finding's text, cost and crossing timestamp match what the current code gives for unsorted and sorted chats.